Message box buttons always appear in the toolkit's own language, even after the user has picked a different UI language through a language library. Captions, menus and dialogs can follow the chosen language, so the Yes/No/OK/Cancel buttons should follow it too. That way a single box does not mix languages.

Today QtMessageService::show builds a QMessageBox from the style bits. It sets the standard buttons and the default button, and the texts of those buttons come from Qt. The service knows nothing about the resource source that supplies translated texts. I don't want the Qt-facing header to depend on the resource layer, so I'll let the service take an optional callback that maps an answer code (IDOK, IDYES, ...) to a text. main() can then wire it to res::dialogText with the IDD_MESSAGE_BOX pseudo dialog. Tests and other callers can keep constructing the service with no argument.

There are two edge cases. First, with no callback, the buttons keep their toolkit texts. Second, if the callback returns an empty text, for example because neither the current source nor the built-in table has a row for that answer, that button also keeps its toolkit text, so it never goes blank. The built-in table and the English table both need rows for every answer. A test should check that a supplied text reaches the right button and that an empty text leaves the default.